Database errors in this window are handled unevenly. Some paths catch them locally and show a message; others rely on nothing, so a failing query fired from a toolbar button, menu action, tab switch or grid click can let the exception escape into the Qt event loop and abort the application. Every user-triggered handler in this window and its small sort dialog should report a database failure as an error message and leave the window usable. This should hold without each method carrying its own try/catch, matching how the other feature windows are being brought in line.

Right now `wireCommands` hooks the toolbar buttons, the write-off and restore menu actions, the confirm and cancel buttons, the tab bar, the page control and the grid click to their slots with plain `connect`. The `TFormtsgtszxpx` dialog does the same for its two buttons. The only database error handling I find on these paths is inside `readRows`. There, `fillListModel` sits in a try block that catches `DbError`, clears `m_list` and calls `showMessage` with the error icon. Every other slot either handles errors on its own or lets a `DbError` out through the signal dispatch, which Qt does not support.

The cause is that protection is opt-in and local. Whoever writes a slot has to remember the try/catch. `readRows` got one, and the sibling windows wrapped their list reloads the same way. That is repetitive and easy to miss for the write-off, restore, save and sort handlers. I want the protection at the connection point instead, so every user action in this window is covered by default.

I'll use the `onAction` helper from `shell/guarded_action.h`, which the other feature windows are adopting alongside this one, and replace each `connect` in `wireCommands` and in the dialog constructor with it. The signatures stay the same: sender, signal, receiver, then a member pointer or lambda. So the `popUp` lambdas, `showHelp`, `closeWindow` and `showCurrent` move across unchanged. I could have added try/catch blocks to each slot, which is what `readRows` already suggests. But that repeats the local pattern I'm trying to get rid of, and it would differ between windows. Going through one wrapper keeps the message and icon in one place. Once that is in, the local catch in `readRows` is redundant, so I'll remove it and let the error go up to whichever guarded handler started the reload.

Removing that catch has two consequences I have to check. First, every caller of `readRows` must itself run under a guarded handler. If `showInitialState` or the constructor path calls it directly, a `DbError` raised there would no longer be caught locally. I need to trace those callers and either route them through a guard or keep a catch at that entry point. Second, the old code cleared `m_list` on failure, and the new path doesn't. After a failed query the model may keep the previous rows or be left partly filled by `fillListModel`. The column setup that follows in `readRows` also won't run. I should look at what the grid shows in that state and decide whether the guard or `readRows` needs to reset the model, not just assume it's fine.

The dialog's `accept` and `reject` can't throw in practice. I'm wrapping them only so the file is consistent and a later edit that adds logic there is covered automatically. In another window, the explicit `disconnectChildSignals` in the destructor is being removed along with this move. That suggests the helper also deals with teardown. I should check whether anything here relied on a similar manual disconnect.

A test should fire a wired signal, such as the query button or the tab change, with a database that makes the underlying SQL fail. It should then assert three things: an error message is shown, no exception leaves the signal emission, and the window still responds to a later click. A second case should run a successful query after a failed one and check that the grid fills with the right columns, so the missing clear-on-failure doesn't leave stale or half-loaded state behind.